After a movie finishes playing, the synthetic mouse move that refreshes hover states is malformed. It carries the position off by one, in game coordinates, in the wrong parameter, with no button state. It is also sent even when the pointer position is unknown. Hover should follow the pointer exactly as a real mouse move would.

Today cmd_MoviePlay calls cursor_game_pos and ignores its result. It then posts WM_MOUSEMOVE with x + 1 in wParam and y + 1 in lParam. A real move packs the held buttons into wParam and the client-area position into lParam. The window procedure probably decodes this message like any other move, so the hover lands on the wrong spot. On failure the zero-initialised coordinates still get sent.

I'll post the move only when cursor_game_pos succeeds. I'll convert the game position back with window_game_to_client and pack it with msg_make_lparam, which needs core/wndproc.h. I'll set MK_LBUTTON from g_input_held so a drag or held press isn't read as a release. I could post the raw client position directly, but I'd need to check whether cursor_game_pos's clamping matters. A test should check that the posted lParam decodes to the client coordinates matching the game position, that wParam reflects the held button, and that nothing is posted when the position can't be read.